Centerline output loses ink today. A piece of ink that thins down to a single pixel vanishes, because a chain that simplifies to fewer than two points is dropped, so small dots in the input (the dot of an "i", a full stop) are missing from the path. Stroke ends also stop at the centre of the last skeleton pixel, short of where the line really ends. I want every dot kept as a mark a round cap can draw, and open chains to reach their true line ends, so the traced paths match the original drawing.

Right now join_chain_paths maps each chain's pixels through pixel_to_user and simplifies them. It skips any chain whose simplify_indices result has fewer than two entries, and it adds the blank separator only after that check. A one-pixel chain therefore writes nothing. It also throws "No centerline paths survived simplification" if all chains are like that. I'll make a single kept index write a zero-length subpath, the point repeated through serialize_polyline, since a round cap draws that as a dot. Only an empty index list gets skipped, and the separator moves ahead of the dot branch.

For the ends, the pipeline will collect LineEnd records from the grid and pass them in as an optional pointer sorted by index, with nullptr keeping today's behaviour. I'll find an end with lower_bound on row * width + column. I'll convert its x and y through pad, scale and min_x/min_y the same way pixel coordinates are mapped. I'll only do this for chains of at least two pixels whose front differs from their back, so closed rings keep their shape. Tests should check that a lone pixel comes out as a dot and that an open chain's endpoints move to their line-end points.